GROUP BY over integer columns is slower than it should be. Every row has to find its group, and each key comparison on the way goes through the general variant comparison, column by column, even when every group column is an integer. Grouping large tables on integer keys is common, so this cost adds up. I want grouping on all-integer keys to be cheaper per comparison. The results must not change: the same groups, emitted in the same order (NULL first, then by value). Grouping on other column types must behave exactly as it does now.

Today TABSAOGroupBy::GroupByKeys keeps its groups in a std::map keyed by a std::vector<TABSVariant>. The comparator is a lambda that calls CompareValues on each column in turn until one differs. For every input row the code fills the key vector from GetFieldValue, and the map lookup then does a logarithmic number of those comparisons. Each comparison probably goes through TABSVariant::Compare, which handles nulls and then works out a common base type before comparing. For integer keys, almost all of that work is overhead.

I'm also adding a same-type integer shortcut in TABSVariant::Compare. That helps everywhere, but it still pays for the CompareValues call and the variant dispatch on every column. It also doesn't cover two integer columns of different widths. So for the group map I want the key itself to carry plain integers when every group column is an integer type. I can decide that once, before the scan, by checking FBaseFieldType of each grouped field in FieldLinks with IsIntegerType. When the check passes, each row also fills a vector of small parts, each holding a presence flag and an int64 value. A defaulted operator<=> on the part gives NULL (not present, value 0) before any present value, and then order by value. That matches the order CompareValues gives, so the emitted group order stays the same.

I'm keeping the map ordered rather than switching to a hash table. A hash table would probably be faster still, but it would change the order in which groups come out, and callers may depend on that order. The key therefore becomes a small struct holding both the variant values and the optional integer vector. The variants have to stay because EmitGroup still takes them as the group's values. The comparator becomes a free function, KeyLess. It uses the integer vector when it is non-empty and otherwise loops over CompareValues as before. Every key in one map is built the same way, so checking only one side's vector is enough. This needs <compare> and the header that declares IsIntegerType.

Edge cases matter here. A value read from an integer column should be either null or of an integer type, and I'll assert that. GetAsInt64 must represent every integer type without loss or reordering. That holds for cardinals up to about four billion, but if there is an unsigned 64-bit base type it needs a look, because values above the int64 range would wrap and sort wrongly. Mixed keys, such as one integer column and one text column, must fall back to the variant path completely. The emit loop has to pass the group key's values, not the key struct itself.

Tests should group on one and on several integer columns, mixing NULLs, negative values and different widths. They should check that the groups and their order match the CompareValues order. They should also check that a key containing a non-integer column still groups correctly. The Compare shortcut deserves its own cases: unsigned values above the signed 32-bit range, negatives against positives, and values of equal width that are equal.